When a record window saves over a record that another workstation deleted after the window loaded it, the save does not report the conflict it reports for a changed record. The user should get the same single "changed since it was loaded" message. Nothing should be stored in the deleted record's place, and what the user typed should stay in the window so they can decide what to do.

Today ComoSeCargo compares the first row of rs with what the window loaded. When RecordCount() is below 1 it returns true, so GuardarFila goes on to the write with no Conflict error. In modo 1 that means a row deleted elsewhere is never flagged. An empty recordset has two causes, though. Either the user typed a new code over the loaded one, in which case the save must fail as it always has, or the code in the box is still the loaded one and the row is gone. I tell them apart by comparing the loaded code, cargada.value(0), against the trimmed first box value, which ComoSeCargo now also receives from GuardarFila's txt. If both are present and differ, I keep the old behaviour and return true. If the code is unchanged, or either value is missing, I return false so the Conflict error is thrown.

The header comment of DatosActualizados should say that a deleted row is also not written. A test per record kind (articulo through rango) should open the window and delete the row directly. It should then edit a field, save, and check three things. First, only the conflict message appears and the row count stays 0. Second, the typed text stays in the box and the window is still editing. Third, the transaction depth is back to 0.